The DC Offset and Click Removal dialogs need to open as their own effect dialogs. These effects cannot be previewed, so their dialogs should show neither a Preview button nor a Reset button. Today only the Preview button hides itself when there is no preview source, and Reset still appears.

In the shared button row of TfmEffect, btnPreview_ is shown only when both player_ and source_ are set. btnReset_ is always visible. The new DC Offset and Click Removal dialogs are built without a player, and probably without a source, so Reset would be left showing. It would offer to reset controls for an effect the user never hears first. Reset is tied to previewable effects in the same way Preview is, so I make its visibility depend on source_ != nullptr. I don't use player_ && source_, because reset only needs something to reset against and does not need playback. A short comment records which dialogs this affects. I leave the connect to ResetControls in place, since a hidden button cannot be clicked by the user.

The test should open the DC Offset dialog and check that PreviewButton and ResetButton are both not visible to the dialog. It should then choose the manual offset, apply it, and confirm the samples shift by the entered amount. For Click Removal it should check that the chosen method is saved in the ini.